The send-fax dialog turns recipient names, numbers, companies and the chosen cover page into Latin-1, not the program's own 8-bit text. On systems with another code page, typed letters get mangled and the cover page selection may not be kept. Text should match the rest of the program.

Right now SendFaxDialog converts Qt strings with toLatin1 in two places. FillCoverPageList does it to remember the current cover page before refilling the list; the result is passed to chooseCoverPages against settings_.CoverPages. accept does it for the name, number and company of every row in recipients_ before recipientLineForSend builds the line stored in job_.recipients. The rest of the program probably keeps 8-bit text in the system code page. So on a Cyrillic or Greek system, for example, a cover page name stops matching, and a recipient name is sent garbled. The fix is to use toAnsi everywhere, not to add another conversion.

A character the code page cannot hold would still come out lossy. The shared helpers now offer fieldName, which gives the name a label introduces, and refuseUnfitText, which names the field in a box and focuses it. accept probably has to call refuseUnfitText on each cell before filling job_.recipients; that wiring still needs a look. A test should check that a non-Latin recipient name in the system code page round-trips intact. It should also check that the cover page selection survives FillCoverPageList.